Element-wise evaluation over numpy arrays currently sits in a separate hand-written `_kernels` submodule. It has its own function table, apart from the registry that drives the rest of `quelm._core`. I want array support to come from the same function definitions as the scalar API, so every registered function gets an array form without a second table to maintain. Private helpers should still be reachable on the module but stay out of `__all__`. Per-element failures should raise a public exception class that sits with the other errors.

Today `create_module` walks the registration table in public order. Each function entry goes through `make_method` and then `add_named`, which puts it on the module and in `__all__`. Class entries are built by `make_class` instead of `make_method`, then go through `add_named` the same way. After the loop, `create_kernels_module()` builds a separate submodule that is attached as `_kernels`. So there are two places that describe callable kernels, and the registry has no way to mark a function as internal.

My plan is to drop `_kernels` and let the registry carry everything. Each function's `FunctionDef` is handed to `vec::add_form` from the new arrays header, so the array layer learns about every registered function, including its buffer reading and broadcasting. Functions in a new `Section::Private` go onto the module with `PyModule_AddObjectRef` only, never into `__all__`. `section_title` needs a case for `Private` that returns an empty title, and probably whatever builds the docs or public listing needs a look so the empty section does not show up. The element error type from `vec::element_error_type()` is registered with `QUELM_PUBLIC_CLASS` under `Section::Errors`, next to the internal-fault class, so callers can catch it. I also need to remove the definition of `create_kernels_module` and check for any Python code that still imports `_kernels`.

Two edge cases matter. In the private path I check the `PyCFunction_NewEx` result for null myself. In the public path I hand ownership over with `release()` and rely on `add_named` to handle a null the way it did before. `add_form` runs before the function object is made, which is fine because a failure aborts module creation anyway.

Tests should check that private names are present on the module but absent from `__all__`, and that `_kernels` no longer exists. They should also confirm the element error class appears among the exported errors, and that array inputs broadcast and report element failures.